Several test sources are hard to read and review. Many `Stage t(kHead + "...")` setups in the orientation, common-origin, averaging and projection-scale tests run far past a sensible line width, and the formatting differs from one test file to the next. I want all the test files to follow one consistent formatting style, with long lines wrapped. The tests must behave exactly as they do now: every input string fed to `Stage` and every expected message must stay byte-for-byte the same. Later diffs should then show only real changes, not layout noise.

Right now each test builds its input as `kHead` plus one or more string literals passed straight to `Stage t(...)`. In the orientation tests, and in `ProjectionScale.HeightOfThePlaneShortensTheDistances`, the whole observation record is one long literal on the same line as `Stage t(kHead + `. That line goes well past any normal width. The multi-record tests in `CommonOrigin` and `Averaging` split their records into adjacent literals, which is more readable. But their continuation lines are hand-aligned under the opening quote, which is not how a formatter would lay them out. So the problem is purely one of layout: nothing about the stage logic or the assertions is wrong.

The obvious alternative is to split the long record literals into several adjacent literals by hand, so each fits on the line after `kHead +`. I'm avoiding that. Splitting a literal means choosing a cut point inside data like "1 1.5  2 1.5 100.0010 0 0  3 1.5 199.9990 0 0 -4\n". An off-by-one there could drop or double one of the significant spaces, and then the test would parse a different record. Keeping every literal intact and only moving the line breaks around `Stage t(` and `kHead +` is what a formatter does on its own, and it keeps the data exactly as it was. Where a literal still doesn't fit after `kHead +`, the break goes straight after `Stage t(`, giving `kHead +` and the literal their own indented lines.

For the multi-record cases, I put `kHead +` alone after `Stage t(`, with each record literal on its own line aligned under it. The records then read as a column, one station record per line. That matters here, because the comments in these tests talk about records and sets, such as "two sets whose circle zeros differ by 123.4 grads", and a reader checks them against the lines.

The edge case to watch is adjacent-literal concatenation. Moving line breaks between literals changes nothing in the joined string, as long as no literal is edited and no `+` is added or dropped. I need to check that every embedded "\n", every double space and every trailing "-4\n" survives. The same goes for the expected messages passed to `t.has(...)`, which contain Cyrillic text and exact runs of spaces. They are already short enough, and I leave them alone.

The same pass should cover the other test files so the style is uniform. That includes:
- the `std::find_if` lambdas in `new_point_block`, which also go past the width;
- the `for` loop in `Elements.NewPointsSortedAndTheirBlockInTheNetworkFile`, whose body belongs on its own line;
- the long `out_ <<` chain in `GeoBuilder`;
- the path expression in `Folder`.

In `GeoBuilder`, the `public:` and `private:` labels take a two-space indent to match the formatter's access-modifier setting. There is probably a formatter configuration that defines all of this, and I still need to look at whether it exists and what width it sets. That way the result is reproducible rather than my own judgement.

No new test is needed, since no behaviour changes. What must be pinned down is that the existing suite passes with the same assertions and the same counts, for example `t.s.rows.size()` being 2 or 5 and `network_file` returning 28 lines. Any difference in those would mean a literal was changed by mistake. I also want to run the formatter a second time on the result and confirm it changes nothing, so the layout stays stable in future edits.